The batch builders for ListenBrainz and Last.fm submissions only accept a whole std::vector of listens. Callers that hold a slice of listens, or listens in other contiguous storage, have to copy them into a new vector first. The builders should accept any contiguous run of listens without a copy.

Right now listenBrainzBody and lastfmScrobbleFields take a const std::vector<Listen>& plus a `first` index. Each fills as much of one request as it can, starting from `first`, and returns how many listens it took. The per-service request functions, listenBrainzRequest and lastfmRequest, pass the vector and the offset straight through. So a caller with only part of its listens has to either build a vector or keep the offset around. I'll switch both builders to take std::span<const Listen> and add <span> to the header. A vector still converts implicitly, so existing callers and tests that pass vectors keep compiling.

I'm keeping the `first` parameter on the builders rather than removing it. That keeps the change small and lets the tests that index into a full list still work. The request functions, though, drop their `first` and pass 0, so their callers now slice the span themselves. Those call sites probably need updating, so I still need to find them. The tests should check that a subspan gives the same body and taken count as the old vector-plus-offset call, and that at least one listen is still taken.